The sheet-handling part of the engine is tangled with calculation and cell entry. Basic sheet logic depends on announcing changes, recalculation, column totals and the progress indicator: numbering table lines, counting sheets and knowing which additional form a page belongs to. Small helpers such as zero-padding a number are copied in several places. The modules include one another in a circle, so sheet numbering cannot be used or tested without the whole calculation engine. I want sheet numbering and navigation to be a self-contained lower layer that does not depend on calculation or cell entry. Line and sheet editing should behave exactly as before.

The sheets module currently does two kinds of work. It keeps the table numbering and the sheet count up to date through renumberTable, numberLines and numberingColumn. It also performs editing operations: inserting and deleting lines through moveLines and linePosition, duplicating or removing a sheet, clearing a form or a column, and switching hand numbering. The editing operations call recalcForm, updateColumnTotal, announceChange, fillValues and the progress functions. Even renumberTable calls announceChange inside a try/catch for CalcAborted when the numbering column's top entry changes. The result is that sheets includes calculation, cell_entry and progress, while cell entry in turn includes sheets. The module also carries its own padded helper, and cell entry has an identical copy.

I want sheets to sit below calculation. I will move all editing operations out of this file to a higher layer that is allowed to recalculate: goToSheet, the insert and delete line functions, duplicateLastSheet, removeCurrentSheet, clearForm, clearColumn and setHandNumbering, together with their private helpers trimTrailing, sheetMoves, countEmptied, linePosition and moveLines. What stays here is pure state manipulation: numbering the lines, updating the sheet-count inputs, and the navigation predicates canGoToPreviousSheet and canGoToNextSheet.

The numbering routine is the one place where a pure operation wants to trigger a side effect. I could pass in a callback, or keep a thin include of calculation for the single announceChange call. A simpler option is for the core routine, renumberLines, to return the index of the numbering column whose top text changed, or -1 if nothing changed. Then renumberTable, declared next to fillValues in the calculation header, makes the announcement. That wrapper has to keep the old behaviour: announce with index -1, announce only when the text really differed, and swallow CalcAborted. Otherwise an aborted chain would escape where it was silently ignored before. Only one column can change per call, since only column n is touched, so returning a single int loses nothing.

The moved line operations still need the additional-form lookup and numberingColumn. linePosition uses firstLineNo and the hasTotal check of the numbering column. So dopOf becomes a public function named additionalFormRecord, and numberingColumn leaves the anonymous namespace. The anonymous namespace then starts just before numberLines. The padded copies are replaced by a shared zeroPadded in the cell display header. That header probably also takes cellNumber and totalText out of calculation, which is why sheets now includes cell_display instead of calculation and cell_entry. The sheets header and every caller of the moved functions need a look. In particular, anything that called renumberTable expecting it in sheets must now reach it through calculation.

Some edge cases must survive the move. Zero-padding still clamps a negative length to zero. The g offset for additional forms stays std::max(firstLineNo - f - 1, 0). numberLines still runs only when hand numbering is off. The sheet-count inputs are rewritten only when the count actually changes. The returned column should be -1 both when there is no numbering column and when its text was already right.

Tests should pin renumberLines returning the column index on a first change and -1 on a repeated call. Padded line numbers should be checked for both plain and additional forms, including the with-total offset. The renumberTable wrapper should announce exactly once on a change and tolerate CalcAborted. Insert, delete, duplicate, remove and clear should give the same values and filled counters as before, now that they live in their new home.